Recovery of a store file reads the data area record by record, and today each record costs two positioned read calls: one for the head and one for the rest. On a file with many small messages this means a flood of small system reads for something that is only a sequential scan. Recovery should read the file in larger stretches, so that a single read serves many consecutive records. Error codes for failed reads and seeks must stay as they are.

Right now readRecordHead and readRecordBody each call readExactAt straight on the handle. That makes one call for the head and one for the body. Recovery walks the records in order, so the next record nearly always sits right after the bytes I just read. I want positioned reads that are served from an in-memory window of the file, held per handle for files opened under the name lock. With that, one real read fills the window and the following heads and bodies come out of memory. I'm calling it readAheadAt, in a new file_memory module. The file_handle code already keeps a per-handle header-area copy (rememberHeaderArea, knownHeaderArea, forgetHeaderArea) in its HandlePath table. Instead of adding a second cache next to it, I move all of that memory into file_memory: beginFileMemory when the handle is remembered at open, endFileMemory at close, and noteFileWrite in writeExact and writeExactAt so that written bytes keep the window consistent. writeExact does not know the file position, so it passes -1. Header-pair code that relied on the header-area copy has to include file_memory, and its comment should point there.

Edge cases I need to handle: a body longer than the window still has to be read, a record that crosses the end of the window starts the next one, and header writes between records must not disturb the window. The error mapping stays the same, including positionRefused giving kRecordSeekFailed. In the cursor tests the fault numbering stays the same. The first read now covers the head plus a body that fits, so a body-read fault needs a message larger than the window (70000 bytes). Tests should also pin that one read serves several records.